The Linux program links Qt directly, so every run pulls in the whole Qt stack and sets up a Qt application, even when it only tags a file and never shows a dialog. That costs start-up time and makes the program depend on Qt libraries and a screen it often doesn't need. Qt should load only when it is first needed. A run with dialogs turned off should need no screen at all. If the window part can't be loaded, the program should say so plainly and exit, not crash.

Today QtLinux includes FrmMain and QApplication directly. DecimalSeparator asks QLocale, and Load installs QuietQt as the message handler. It then builds a QApplication from argv0 alone, so a file named "-style" is not taken as a Qt option. It runs FrmMain::Load with the step, flushes both streams and calls std::_Exit to skip Qt's slow teardown. Because the executable links Qt, the dynamic loader resolves all of Qt at startup whatever the run does. Load is also never told whether dialogs are wanted, so it always builds a full application.

I will move the Qt side into its own shared object and open it on first use. dlopen uses RTLD_NOW so missing symbols fail at open time, not halfway through a run, and RTLD_LOCAL keeps Qt's symbols out of the global namespace. The module is found by name through the run path: beside the program in the build tree, under lib/vorlund/modules once installed. It hands back a Toolkit through one entry symbol, VorlundToolkit. A function-local static holds the loaded toolkit, so DecimalSeparator and Load share one load and nothing is opened twice. If dlopen or dlsym fails, I print dlerror and exit with status 1. When dlopen succeeds but dlsym returns nothing, dlerror reports the dlsym failure. The Qt setup, the quiet message handler and the hard exit probably all move into the module's Load, which now takes argv0, the dialogs flag and the step.

I considered keeping one link and relying on lazy binding or weak symbols. That still needs Qt present at start-up, so I am not doing it. Other work follows from this. The Platform interface's Load takes the dialogs flag, and Tag passes the dialogs value it already computes. Other platforms' overrides need the new signature too. The build must produce vorlund-qt.so with a matching run path and install it under lib/vorlund/modules. Tests should check four things: a run without the module prints the "cannot load the window" message and exits 1; a run without dialogs works with no display; the decimal separator still follows the locale; and an argument like "-style" is still treated as a file.